The memory of ids already collected from a provider is read whole into memory as soon as a poll opens it, and forgetting entries writes the file back from that in-memory copy. A mailbox with a very long history therefore costs memory in proportion to everything ever collected, not to what the provider lists now. I want a poll to hold only the entries for the ids it actually asks about, however long the file grows. Forgetting entries must still update the file correctly, including entries the poll never read, so nothing is lost or kept by mistake.

Today the constructor of TCollectedUids opens the file and parses every whole line into entries_. Forget and KeepOnly erase from that map and, if anything went, call Save, which rewrites the file from entries_ alone. This only works because entries_ mirrors the whole file. Once a poll reads just a subset, Save would silently drop every entry it did not load. So reading and rewriting both have to change together.

I'll make the constructor only check that the file can be named and opened, reading nothing. A new Load(wanted) clears entries_ and fills it from the lines whose uid a predicate accepts. The poller can then load only the ids that its current listing keeps. Reading goes through one ForEachLine helper. It keeps the current rules: a missing file is empty, a final line with no line end counts as cut short, and a bad stream raises ECollectedUidsError. KeepOnly takes a predicate instead of a set, because the listing is the natural judge. It erases from entries_, then streams the file line by line into a sibling ".new" file and renames it over the old one. If no line was dropped, the temporary file is removed and the original is left as it is. Any failure removes the temporary file and surfaces as ECollectedUidsError. Forget becomes KeepOnly with the given set negated. This also lets me drop the AtomicFile dependency.

Callers must now call Load, and every KeepOnly caller needs a predicate. The poller should probably treat a memory error during listing as fatal for that mailbox. Tests need a helper that loads everything for the existing cases. A new test should show that only the requested ids appear after Load, and that a Forget or KeepOnly rewrite keeps entries that were never loaded.